The cross-fade test only checks 256-pixel-wide frames, so every row is a multiple of any vector width. When ComposeFrame works through a row in wide chunks, whatever is left at the end of the row goes through shorter or scalar code. That code is never exercised. I want the exact per-byte cross-fade formula checked at every progress value for narrow, odd-width frames too, so that a wrong remainder at the row end shows up in tests rather than as off pixels at the right edge.

The current test builds two 256-wide planes with Plane(false) and Plane(true). For each progress p from 0 to 100 it calls ComposeFrame with level 118, step 4 and a FixedRandom. It then checks every byte of every row against (o*(100-p))/100 + (n*p)/100, with alpha always 255. The loops are hard-wired to 256 rows and 256*4 bytes. Because 256 is a multiple of any plausible vector width, the short and scalar row ends of the blend are never reached, and a mistake there would pass. The plane patterns are probably also too regular to catch a misplaced byte.

I will move the checking loop into a helper in the anonymous namespace. It takes the old and new images and gets the row count from got.height() and the byte count from width*4 instead of the constants. The existing test becomes one call with the two planes, so its coverage stays as it is. A second test runs widths 1, 3, 7, 8, 9, 13 and 37 with 3 rows each. That covers sub-vector widths, exact multiples and multiples plus one. For input I use a small LCG noise generator, which gives varied bytes in each channel while staying deterministic. Each width gets its own seeds for old and new so the two frames differ. I keep the alpha byte at 0xFF. Each width runs under a SCOPED_TRACE so a failure names the width.

Reading constScanLine on the same row of all three images assumes RGB32 with 4 bytes per pixel. That holds for the inputs I build. The helper still asserts that the output size matches the new frame before it compares anything. The failure cap of 5 per progress value stays, so a broken tail does not flood the output.